The monitor shows only the live readings. It has no view of how the channels have moved over clock time, and no way to keep that history, export it, or save it as an image. Users want a Trend window, opened from the monitor panel, for looking back at past readings.

Right now registerMerrivanCallbacks registers the monitor, serial port and statistics panels and their controls by name, through the PANEL and CONTROL macros. The builder for the new Trend panel wires its widgets to callbacks by string names: TrendPanelCallBack for the panel, plus trendPlotCallBack, trendAxesCallBack, trendWholeCallBack, trendExportCallBack, trendImageCallBack, trendKeepCallBack and trendRetentionCallBack. The monitor's new "Trend..." command points at trendCallBack. Unless each of those names is registered here, the lookup fails and the controls do nothing. So I include the header that declares them, history/trend.h, and register every one, next to the existing panels and controls.

There are also trendTickCallBack and trendCloseCallBack, which I expect to drive a periodic refresh and a close button elsewhere on the panel. I need to check that they are referenced. A test should open the monitor, press Trend, and confirm that every string the builder names resolves to a registered callback.